The engine now opens more than plain dBase III tables, including dBase IV, FoxPro and Visual FoxPro tables, but the error help still says otherwise. A refused file is called "keine dBase-III-Tabelle", the help tells users to save "ohne Memo", and Visual FoxPro or dBase III with memo are named as reasons for refusal although those files now open. The new refusals also have no German help: deleting a memo field, deleting a Visual FoxPro system field, and a memo file that could not be written. The help should describe what is really accepted and cover these refusals.

Today `ResultCodeHelp` handles `DBResult::BadVersion` in two ways. If the version byte appears in `kVersionNames`, it builds "Die Datei ist keine dBase-III-Tabelle: ihr Versionsbyte %1 steht für %2" and advises saving "als dBase III (ohne Memo)". Otherwise it falls back to the `kCodeHelp` row, which says the version byte "ist nicht 3". Both texts assume the engine reads only version 3 without memo. The engine now also reads dBase IV, FoxPro and Visual FoxPro tables with memo files, so these messages are wrong and would send users to re-save files that already open.

I am keeping the structure of the function and changing the data it works from. The comment on `kVersionNames` will say it lists dBase-family bytes the engine does not open. Every entry for a format that now opens comes out, including 0x30, 0x83, 0x8B and 0xF5. The entries that stay are 0x02 FoxBASE, 0x7B and 0x8E. I considered keeping the full table and marking which entries open, but a refusal message has no use for that, and a shorter list cannot name a readable format as unreadable. The named-byte message becomes "Orvella kann diese Tabelle nicht lesen: …" and ends with "Bitte dort als dBase III speichern." The "ohne Memo" part goes, because memo is no longer a reason for refusal. The fallback row keeps its role for unknown bytes such as 0x99. It now says the byte belongs to none of dBase III, dBase IV, FoxPro or Visual FoxPro.

The engine reports three new result codes that have no help text yet, so I am adding `kCodeHelp` rows for each. `MemoFieldNotDeletable` explains that deleting a memo field would mean rewriting the memo file. `SystemFieldNotDeletable` names `_NullFlags` as an example of a field that Visual FoxPro manages itself. Both messages say the table stays unchanged, because that is what the user needs to know after a refused command. `MemoNotWritten` says the table was not saved because its memo file could not be written completely, and asks the user to check free space and permissions in the folder. Without these rows the user would probably see only the bare code.

One edge case is the byte formatting. The current code pads to two hex digits and converts to upper case, so 0x8E prints as "0x8E" and 0x02 as "0x02". Two entries could collide, since 0x7B and 0x8B were both labelled "dBase IV mit Memo-Datei". Only 0x7B remains, so the mapping stays one byte to one name.

The tests that use refused bytes must switch to bytes that are still refused. The desktop command-line test moves from 0x30 to 0x02 and expects the FoxBASE text. The file-commands fixture writes a 0x8E table in place of the 0x83 one. The help-text table test should cover a named byte (0x02 and 0x8E), the fallback for 0x99 with its new opening words, and at least one new code such as `MemoFieldNotDeletable`. That way a missing row cannot go unnoticed.